Two account-set operations can lose data today. Creating a new set picks the next serial from the list alone, so if data/ still holds a book with that name (from a set taken off the list, or a copied-in file), the new set's empty book writes over it. And when a set's book file has become damaged, restoring it from a backup should still work, bringing back a sound book while keeping the damaged file's bytes intact in a safety copy. Nothing already in data/ should ever be silently destroyed.

Right now createAccountSet takes a serial from nextSerialZT, which only looks at jxc_xtzt. It builds jxc_<sn>.mdb with buildNewBook, and only after that does it open the transaction and insert the row. So a file left in data/ under that name is replaced. Two workstations can also draw the same serial, because nothing holds the list locked between reading the serial and inserting the row. I will open the Transaction first and draw the serial inside it. Then I step the serial up while the .mdb or its -journal already exists, so the whole range from serial to row stays under one lock. I could refuse outright when the file exists, but the user has no way to fix that from the dialog. Skipping the serial keeps the old book untouched and still gives them a set. If the insert or the default update throws, no row names the new file, so I delete it and rethrow.

For restore, the damaged-file case probably needs a check that tells real corruption apart from a lock or an I/O error. Only the SQLite result codes CORRUPT and NOTADB, a bad header, a failing quick_check or missing core tables should count as damage. Otherwise a busy book would be taken for a broken one. Restoring a set from its own file should be refused with kRestoreFromItself before any copy, both in restoreAccountSet and in restoreSetInUse. Nearby, deleteAccountSet should re-ask deleteSetRefusal, and the modify dialog should show a BookCopyError reason when the set has vanished.

The tests have to pin down two things. In the first, I copy jxc.mdb to jxc_100002.mdb, put a goods row in it and hash it. Creating "乙" must then return no refusal and give serial 100003. The old file's hash must be unchanged, the list must read 100001|jxc.mdb and 100003|jxc_100003.mdb, and the new book must pass checkBookFile. In the second, I overwrite a backed-up set with 5000 'z' bytes and restore it. The book must check clean and hold G1, and the returned safety file must contain exactly those 5000 bytes.